Rendering a batch of files slowly piles up memory. Some clips keep a source element that never lands in any track, and the editing services never free it or the decoder bin made for it. Each clip should keep only sources that sit in a track, so repeated renders stop leaking.

The existing test EachClipReachesOnlyTheTrackOfItsGroup builds the timeline and checks each track: a clip's group must reach only its own track, and every other track must count zero of that clip's elements. That check looks from the tracks' side. It cannot catch a source that the clip still holds as a child but that was never placed in any track. Such an orphan is exactly the leak: GES makes it, along with its decoder bin, and nobody frees it. The fix probably belongs where the render builds its clips, so that unwanted sources are never made or are dropped. The test has to pin the outcome down from the clips' side.

So after the per-track loop, I walk every layer of the timeline, every clip on each layer, and each clip's direct children. For every GES_IS_SOURCE child, ges_track_element_get_track must not be null. The failure message names the type, so the test shows which kind of source went astray. Effects and other non-source children are left out of the check. Lists from ges_timeline_get_layers, ges_layer_get_clips and ges_container_get_children are freed with gst_object_unref, as the track list already is.